In the UI test fixture, each test must create its own top-level owner window, and `Control` guesses its parent from the desktop's first child. This makes tests repetitive and fragile. Every test should start with one known owner that is active and focused. Tests also need a way to press a key from inside a modal loop, such as a tracked menu, without waiting for the key to be handled.

Right now `Owner()` creates a 480×800 visible window of `kOwnerClass`, activates and focuses it, and pumps. Tests call it themselves: TrackTest saves the result in its own `owner` member, and ButtonTest calls it on each loop and then destroys the parent. `Control` uses `GetWindow(GetDesktopWindow(), GW_CHILD)` as the parent, which could pick up a stale window left by an earlier case. I'll create the owner once in `SetUp`, store it in a protected `owner_`, and use `ASSERT_NE` so a failed creation stops the test. `Control` then parents to `owner_` directly. TrackTest drops its own member and uses `owner_`. ButtonTest destroys only the button on each pass.

`PressKey` pumps until idle after each key, and that can't work while `TrackPopupMenu` runs its own loop. So I'll add `Stroke`, which injects key down and key up and returns without pumping. A test should drive a menu with `Stroke` from a step and check that the owner gets the command.